Several readers each carry their own copy of the same loop that reads a file at an offset until the wanted bytes arrive or the file ends. The copies can drift apart. The AVIF I/O read should share one common "read up to size bytes" behaviour, with the same results as today.

Today the AVIF FileIo read callback sizes its buffer and then loops over ReadAt. It returns AVIF_RESULT_IO_ERROR when a pread fails. It stops early when ReadAt returns 0, which is a file cut short since it was opened, and then reports however many bytes it got. The WebP ReadFully and the FileReader Read run the same loop with small variations. I'm moving the loop into a shared helper, ReadUpTo, beside ReadAt. It returns the byte count, or -1 with errno set. Each caller keeps only its own policy. Here that policy is: a negative result is an I/O error, and any count is fine, so out->size becomes the count.

Whether a short read counts as an error stays each caller's choice. ReadFully compares the count with the size requested. FileReader fails on a short read but still advances its position by what it read. The AVIF path accepts short reads. A test should cover a file truncated after opening, to confirm AVIF still reports the partial size. It should also cover a pread failure, to confirm it still maps to AVIF_RESULT_IO_ERROR.